The benchmark that pits the core against ZeroMQ reports only events per second (median, min, max) plus the memcpy costs. The producer already counts posts that a full queue refused and had to retry, but that count goes no further than the failure message. So a throughput figure in the CSV cannot tell whether the bounded queue pushed back, meaning the consumers set the pace, or the producer was the limit. I want each CSV row to also carry the typical refused count for both the core and ZeroMQ, so the numbers can be read correctly.

Today `judgeRun` builds a `RunOutcome` holding only `eventsPerSecond` and `error`. `producer.refused` shows up only inside the "the producer posted N of M records" failure text. `main` collects one throughput value per run for each side, runs them interleaved, turns them into a `Spread` with `spreadOf`, and writes a row with core and ZeroMQ median, min and max, their ratio, and the cold and hot memcpy figures. Nothing about backpressure reaches the output. A high or low rate therefore cannot be tied to whether the bound was actually hit.

I'll give `RunOutcome` a `refused` count. `judgeRun` sets it from `producer.refused` on success, and every early return in `judgeRun` and `runCore` sets it to 0 explicitly. Appending the field after `error` keeps brace-initialisers positional, so nothing silently shifts. `runZeroMq` still needs a look: if it never fills `refused`, its column will read 0, which is honest only if that transport has no equivalent pushback.

In `main` I'll collect the refused counts per run next to the rates, cast them to double, and reuse `spreadOf`. I considered summing them or keeping only the last run. A median matches how throughput is already summarised, and `spreadOf` already exists. I'll add two fields at the end of `Row` so the existing aggregate order stays intact. The CSV gets two trailing columns, `core_refused_median` and `zmq_refused_median`, so readers that index the existing columns keep working. Min and max could follow later, but the median is enough to tell whether the queue pushed back. Converting a `uint64_t` to double loses exactness only beyond 2^53, far above any realistic count. A failed run probably never reaches the push, since `fail` is presumably terminal, so no zero from a failed run can skew the median.

A test should check that `judgeRun` carries `producer.refused` through on a good run and reports 0 on each failure path. It should also check that the CSV header and every data row have the same number of fields, with the two new values last.